The end-to-end wizard tests are slow and repeat each other. The main new-lecture test clicks through every page by hand and re-checks what each page loads on entry, which the wizard-road test already covers. The existing-lecture test runs a whole second upload only to show that a new session gets the next free number. The expected progress output is built in several scattered pieces. I want these tests shorter and quicker, with no checks repeated across tests, while still proving the full upload path once and the next-free-session choice.

Today newLectureFromStartToDone walks the wizard one page at a time. It asserts the FTP host field and that Finish is disabled, types the accounts, asserts that it lands on page 2 with dirList at the canonical talks path, then chooses the file and lands on page 3. Only then does the lecture-page work begin, with the class set to cs101fall26, the date set to Mar 5 2026, and on page 4 a check of ExportPath against the work path. The later tests already reach the lecture page through fx_.toLecturePage(r, fileName_). So the first test copies that helper by hand and also repeats the page-entry checks that the wizard-road test owns.

I will have this test call toLecturePage as well and keep only what belongs to this road: no messages so far, the slide count, the default first and last slide, the two classes, and the title. toLecturePage probably picks cs101fall26 and the Mar 5 2026 date itself. Before I drop the explicit setCurrentText and setDate calls I need to confirm that, because the expected lecture directory in the other test depends on exactly those values. I will also leave a one-line comment saying where the page-entry checks live, so nobody adds them back here. The separate first-slide and last-slide comparisons can become one comparison of the two texts joined together, " 1 " plus the slide count. That keeps both values under test in fewer lines.

The expected progress lines are built by two loops over slides_ with literal pieces placed between them. I can fill the per-slide "Converting slide N to GIF" lines, the "FTPing slide N" lines (in a separate sent list) and the file names in one loop. Then I join the fixed blocks with QStringList concatenation. The order must stay exactly as before: every conversion line, then "Creating blank slide", an empty line, "FTPing slides...", the sent lines, then description, STML and "Slide-Ferry complete". The file list is extended the same way with description and extract.stml before it is sorted.

otherAnswersToAnExistingLecture currently calls finish() after reaching page 4 with Session showing "2". It then checks that session 2 on the server holds extract.stml and that ends is 0. That second full conversion and upload only restates what the first test already shows. What this test really claims is that the new session number is chosen and carried into the upload target. So instead I will read r.w->moduleFTP().lectureDir, which means including server/ModuleFtp.h, and compare it to "classes/cs101fall26/Mar.5.2026.2/". I also want to compare r.messages to an empty QStringList, so that a failure prints the unexpected messages. The edge case is timing: lectureDir must already be set when the wizard moves to page 4, not only when finish runs. I need to check that in the wizard before relying on it, or the test will fail even though the behaviour is right.

I will update the comment above the test to say that the session number is shown on the page and used for the lecture. The FTP component test gets the same tidy-up alongside. Its end state follows from the code (12 for success, 11 otherwise), so the separate state column can go. Directory creations that writeFile already implies can go, and the hand-built socket code in the no-greeting test can be simplified, which drops its extra includes.

The test that remains should still pin down the exact progress sequence, the sorted server file list, the image sizes, and the done and cancel button states after one real upload. It should also pin down that choosing a new session on an existing date targets the ".2" directory.